The simulated USB readers each keep their own copy of the interface-claim rules: whether the device is attached, whether the interface number is right, an injected claim error, whether a kernel driver holds the interface, and whether it is currently claimed. The SAM reader and the HID card reader hold the same checks and flags side by side, so they can drift apart and a fix made in one can be missed in the other. Both should follow one shared set of libusb claim and release rules, with no change to what tests observe from either reader.

Today SimulatedSamReader keeps m_claimed and m_claimError next to its other state, plus a file-local kInterface of 0. claimInterface returns LIBUSB_ERROR_NO_DEVICE when m_attachment is zero, LIBUSB_ERROR_NOT_FOUND for any interface other than kInterface, the injected claim error if one is set, and otherwise marks the interface claimed. releaseInterface uses the same device and number checks, also returns NOT_FOUND when nothing is claimed, and clears the flag. transfer sets m_claimed directly, to mimic usbfs claiming the interface on demand. SimulatedHidCardReader repeats all of this and adds m_kernelDriverBound, which makes a claim fail with LIBUSB_ERROR_BUSY and drives kernelDriverActive and detachKernelDriver.

The cause is plain duplication: two readers modelling one libusb contract in parallel. I want a small value type, SimulatedInterface, that owns the interface number, the claimed flag, the kernel-driver flag and the claim error, and exposes claim, release, driverActive and a claimForTransfer hook. Each reader keeps its own mutex and passes its attachment state in as a bool, so the type needs no locking of its own and knows nothing about plugging. I prefer this to a shared base class because the readers already share the SimulatedUsbDevice interface and differ in almost everything else; a member is the narrower seam. The SAM reader builds it with defaults, since no kernel driver binds to a vendor interface, and the HID reader builds it as interface 0, unclaimed, driver bound, because usbhid binds at plug-in.

The order of checks must stay exactly as it is: no device, then wrong number, then injected error, then busy, then success. For release, a wrong number and an unclaimed interface both give NOT_FOUND. Unplugging must still clear claimed, plugging the HID reader must rebind the driver, and resetFaults must still zero the claim error. In the SAM reader, transfer should go through claimForTransfer, not write the flag by hand; it has no kernel driver to refuse it, so the claim must still happen there. Both kInterface constants go, and the two headers need the new include.

Tests should pin down each claim result in turn: unplugged, wrong interface, an injected error, the HID reader while its driver is bound and again once it is detached, and success. They should check that releasing without a claim gives NOT_FOUND, that unplugging drops the claim, that a SAM transfer leaves interfaceClaimed true, and that resetFaults lets a claim succeed again.